When copying a file over another fails, whether reading the source or writing the destination, the reason only goes to trace output. That output is probably invisible unless tracing is turned on, so users lose real failures. These failures should always be reported.

CopyFileOver returns true early when std::filesystem::equivalent says the two paths are the same file. Otherwise it reads the source with ReadRegularFile, capped at kLargestPatternFile, and writes it with WriteFileAtomically. Either failure is reported through TraceF and then returns false. Trace output appears to be diagnostic chatter that is silent by default, and elsewhere a verbose option now points the trace target at stderr. So a failed copy is as quiet as routine tracing, even though the caller loses the file. The same mix-up runs through the project: colour file writes, link switches, device table loading and D-Bus registration all report hard failures as traces.

I'll move both messages to the warning channel, WarnF, keeping the same format and arguments. Turning tracing on everywhere is the other route, but that would also bring back all the noise. Other files get the same treatment, and the verbose flag still controls plain traces. Return values stay unchanged. A test should make the read fail and then the write fail. It should check that a warning is emitted with tracing off and that false comes back. It should also check that equivalent paths still return true without a message.